The script system-function bindings still pull in the old app-layer headers and reach into the platform layer to open web pages and URL-encode text. The shared pieces (application, fatal error, log) now live under core, and the application's text colour table is now a plain colour type. This file should build against the new layout and no longer depend on the platform web page or URL-encoding helpers. Scripts therefore lose `open_url` and `encode_for_url`. Every other system function should behave as it does today.

Right now the file includes app/application.h, app/fatal_error.h and app/log.h, and it also includes platform/web_page.h and script/system_url_encoding.h. Those last two exist only for two bindings. open_url reads a string argument, calls platform::open_web_page, logs "Failed to open url %1." when that fails, and pushes the result as a bool. encode_for_url reads a string, takes its length from sq_getsize, and pushes url_encoded of it. Both are registered in kFunctions. set_text_color builds a TextColor from four components scaled by kColorScale and stores it in g_application->text_colors.

The goal is for this binding table to depend on core and script only. So I switch the three app includes to their core equivalents and drop the web page and URL-encoding headers. I also delete the two functions and their kFunctions entries. Another option is to keep the bindings and route them through some other module. I'm not doing that here: the point is to cut the link from script bindings to the platform layer. Whether URL opening should come back somewhere else is a separate decision. The text colour table's element type is now Color, so set_text_color constructs that instead. The scaling, the index check and its error message stay as they are.

Removing a binding is visible to users. Any script that calls open_url or encode_for_url will hit a missing function at runtime, so I still need to search the bundled scripts for those names. I also need to check whether system_url_encoding and open_web_page have any other callers, or whether they are now dead. A test should confirm that the registered function names no longer include the two URL functions and that get_clipboard_text, set_text_color and message are still registered. It should also show that set_text_color still rejects an out-of-range index and stores the scaled components in the right slot.